Starting a generation run writes every output file at once, so the user has no chance to see what would change before it happens. The user should be able to review the computed changes and either apply them or cancel them. This choice should be remembered across projects and on by default.

Today StartRun hands RunGeneration to a worker thread, and that thread writes as it goes. The main window has no place to hold a pending result or a review window. I want the run to compute everything without writing when review is on. Afterwards a review window opens modal to the main window, Apply writes exactly what it showed, and Cancel writes nothing. I keep this flow in its own ReviewFlow object that owns the ReviewedRun and the window. The main window only forward-declares ReviewFlow and ReviewWindow, keeps a review_ pointer, and offers reviewWindow() so tests can reach the dialog. This seems better than stuffing more state into MainWindow.

The setting lives in the settings file rather than in the model's switches, because it holds for every project. OptionsWindow therefore needs the settings path. There are edge cases. A run with no changes applies at once without the window. A file that changed since the review asks for a new run through runAgain. After applied, the path label and the common-file list need a refresh. Tests should cover Apply, Cancel and the stale-file case. Existing UI tests should turn review off so that Start still writes at once.